The animation player checks every spot and every object's rotation mode before each evaluation, even for a single click. Today that check is split into slices and handed to the worker pool. For these cheap comparisons the dispatch probably costs more than the work, and the player keeps an extra per-object buffer just for it. The check should be plain, stop at the first difference, and give the same answers as before.

In FirstShapeDifference the spot comparison runs through ForEachSlice with an atomic flag. A slice returns early on a mismatch, but the other slices keep going. CanUseCheckpoints also fills m_modesNow slice by slice, searches it for kReachesOthers, and compares it with m_modes as a whole. Each comparison is only a pointer or a mode byte, so I think the pool handoff and the atomic are probably more than the passes themselves cost. I also don't want the player reaching for worker threads on every click. Tuning the slice size would keep that overhead, so I'd rather drop slicing from these two checks.

I'll write two serial loops. The spot loop returns kSpotsDiffer at the first mismatch. The mode loop returns false as soon as an object reaches others. Otherwise it notes whether any mode differs from m_modes, or whether the sizes differ, and that lets m_modesNow go from the header. When the modes changed, it drops the checkpoints and rebuilds m_modes from ModeOf of each object. The rebuild appends, so I still need to check whether DropCheckpoints clears m_modes; if it doesn't, m_modes has to be cleared before it is refilled.

The test SeesUnannouncedChangesInEverySlice is about slices, so it goes. The behaviour it guarded still matters: an unannounced change in the first or the last object should be seen on the next evaluation. I should confirm another test still covers that.